The Windows Media writer keeps its own private copies of the ASF object GUIDs (header, file properties, content description, extended content description, padding) and its own little-endian reader. Other ASF code in the project needs the same identifiers and decoding. Duplicated byte tables drift apart and are easy to mistype. The writer should take these definitions from one shared place that the rest of the ASF code also uses. Its output and behaviour must stay exactly the same.

Right now the writer defines five 16-byte GUID arrays in its anonymous namespace: kHeaderGuid, kFilePropertiesGuid, kContentDescriptionGuid, kExtendedContentGuid and kPaddingGuid. It also defines a Le helper that builds an unsigned value from n little-endian bytes. These are generic ASF facts, not writer logic. Keeping them here means any other ASF parser or tool in the project either duplicates them or reaches into this file. I want them in a shared ASF objects header in the asf namespace. The writer includes that header and pulls the names in with a using-directive. That way the existing references to kHeaderGuid, Le and the rest keep compiling unchanged, and I avoid qualifying every call site.

PutLe stays local for now, since only the writer emits bytes. The writer-specific constants, kTrackDigits, kTrackStringBytes, kObjectHeader and kDescriptionNames, also stay here. The shared header must declare the GUIDs with exactly the same names and byte values, and Le with the same signature and semantics. Otherwise lookups silently stop matching objects. Because the using-directive sits inside the anonymous namespace, I have to check that nothing else there, or in an included header, introduces a conflicting Le or kPaddingGuid. Constants declared constexpr in a header get internal linkage per translation unit, which is fine for byte arrays used in comparisons.

Other ASF code that has its own copies should probably move to the shared header too, but each case needs a look. A test should round-trip a file through the writer and confirm the header, content description, extended content and padding objects are still found by GUID. It should also check that sizes read back with Le match what PutLe wrote, including a 64-bit size field.